The faster inside test for cylinders, which reads a small window of raster cells instead of gathering each point's cell, does not build where AVX-512 is emulated. It relies on AVX-512 operations that the emulation layer does not map yet: unsigned 32-bit compares into a mask, narrowing 32-bit lanes to bytes, byte permutes and blends, byte masks, 32-bit shifts, and placing a 128-bit vector into a 512-bit one. Those builds should compile the new path and give exactly the answers native hardware gives, so that both paths are checked on every machine.

This header points the processor's _mm512 names at SIMDe equivalents, or at small hand-written helpers in mivex::vandrel::avx512emu where the SIMDe version does not fit. An existing example is Cvtepu8Epi32, which takes a native __m128i. Each name is first undefined and then defined, because some real intrinsics are macros and must be taken over whole. The list covers what the gathering inside test needs. The new window path, InsideWindowVector with PlaceInWindow, uses more than that.

Going through that code, PlaceInWindow needs _mm512_slli_epi32 to form row times 16, _mm512_cmpgt_epu32_mask to find strays, and _mm512_cvtepi32_epi8 to pack each place into the __m128i field of WindowPlaces. The avx512bw and avx512vbmi part that picks bytes out of the window rows probably needs _mm512_permutexvar_epi8, _mm512_permutex2var_epi8, _mm512_mask_blend_epi8, _mm512_movepi8_mask, _mm512_test_epi8_mask, _mm512_castsi128_si512 and _mm512_inserti32x4. I still need to confirm that list against the rest of the function. Where SIMDe's function has the same shape, a plain rename is enough. _mm512_inserti32x4 and _mm512_slli_epi32 take immediates, and SIMDe accepts those.

I write two of them by hand. Cvtepi32Epi8 has to return the native __m128i that WindowPlaces holds, as Cvtepu8Epi32 does, and SIMDe's variant probably returns its own 128-bit type. Storing to a uint32 array, keeping each low byte and loading 16 bytes is simple and obviously right. CmpgtEpu32Mask follows the same pattern: store both vectors, compare as std::uint32_t, and set bit i for lane i. Writing it by hand makes the unsigned compare and the bit order explicit rather than something I have to trust. Speed hardly matters in the emulated build. What matters is that it agrees with hardware.

The unsigned compare carries the stray logic. Column and row are cell indices minus the window's origin, so a point left of or above the window gives a negative value. Read as uint32, that becomes huge and so exceeds kWindow - 1. A signed compare would miss those points. The narrowing must truncate, not saturate. Row times 16 plus column stays within a byte for points inside the window, at most 9·16+9. For strays the byte is garbage, but those lanes are answered by gathering, so truncation must not fault or clamp in any way that matters. The mask must be built as simde__mmask16 with lane i at bit i, and the shift has to happen in int before narrowing so that no bit is lost at lane 15.

The shared PrintRegion change to kReadSlack lets sixteen bytes be read at the row starts inside the window. It is not this file's concern, though the emulated byte permutes will read those bytes too. While editing I also move _mm512_mask_storeu_epi32 below _mm512_mask_or_epi64 so the list stays alphabetical, which makes a missing name easier to spot.

A test should run InsideWindowVector against the gathering version and the portable code on the emulated build. It should cover cylinders near every raster edge, where the window is shifted onto the raster and points off it are outside, and a partial final group of fewer than 16 points. It should also include points placed outside the window, and negative offsets in particular, to exercise the unsigned stray check. Small direct checks of CmpgtEpu32Mask with values that are negative when read as signed, and of Cvtepi32Epi8 with values above 255, would pin down both helpers.